The menu entries "UnitDidattiche1" (didactic units) and "v_rud" (unit breakdowns) are still offered disabled in the main menu, as pages that come later. Their click handlers carry their own ad-hoc setup inside the menu code: they reopen datasets, fill the course filters, press the page's clear button and switch pages. All the other migrated entries just open their page object. Both entries should work like those and be enabled in the menu. That way the menu stays a thin dispatcher, and each page owns its own opening logic.

Right now UnitDidattiche1Click and v_rudClick both call dm->imposta_sql_comuni() and then do the page setup inline. They close and reopen dm->t_uni or dm->t_rud with their SQL and ordering. They also reopen dm->t_cor, apply column widths through frm_tabelle->larghezze_colonne, and fill two course combos each with riempi_filtro_corsi. Then they click "btn_pul_uni" or "btn_pul_rud" through a findChild lookup and call mostra with index 16 or 13. The helpers apri, pulisci and elenco_rud exist only for these two handlers.

The pattern the rest of the menu already uses is apriPagina<Page>(index). It calls frm_tabelle->page<Page>()->apri() and then mostra. So I move this setup into two page classes, UnitaPage and RipartizioniPage, each with its own apri(). The handlers then shrink to imposta_sql_comuni plus apriPagina with the same indices 16 and 13. I prefer this to keeping the inline helpers. Simulating a button click through an objectName lookup is brittle, and it fails silently when the name is missing. A page can call its own clear routine directly. Once both handlers change, apri, pulisci and elenco_rud have no users left, so they go. The QPushButton include probably becomes unneeded too, but I'd check before dropping it.

Inside the new pages, each apri() has to keep the existing behaviour. That means the same ordering ("ORDER BY corso, modulo, n_ud" for units, "order by corso, sigla_modulo, nud" for breakdowns) and the same width keys. It also means one combo filled with the true flag and the other with false, and clearing the filters last. Clearing last matters, because it likely resets the filter combos after they are populated. The menu also needs to stop treating these two entries as pending, wherever the enabled state is decided.

For tests, the menu test moves "UnitDidattiche1" and "v_rud" from the expected-disabled list to the enabled list. Page-level tests should probably check that opening each page shows the right stacked index. They should also check that the grid lists rows in the expected order, and that both course filters are filled and start cleared.